In SqliteFile, build, pack and detachTransaction each clear the same three pieces of cached read state by hand. This is repeated code that can drift apart if a new cache is added. Each place should forget read state the same way, through one step that has a name, and behaviour should not change.

Three places in SqliteFile (the key rebuild in build, pack, and detachTransaction) do the same three things in a row: dropBatch to discard records read ahead, m_readSql.clear() to drop the cached read statement texts, and m_keyHeldAt.clear() to drop keyHoldsAll's remembered answers. The reason is the same each time. The database the reads refer to is about to change its keys or its place, so anything the reads kept is no longer valid. If someone later adds another read-side cache and updates only one of these sites, a stale value could survive a pack or a transaction detach.

I'll put the three calls in a small private helper, forgetReads, in the class header, next to dropBatch. Its comment will say what it covers and why. Each site then calls the helper. Clearing happens in the same order and at the same point in each function, so behaviour stays identical. In build it still runs after the exclusive-access check and before rebuildKeys. In pack it still runs before the file is opened exclusively. Existing pack, rebuild and transaction tests should keep passing. It is worth a test that a read after pack or detachTransaction does not reuse a stale batch or statement.